The module simulator only plays the running application. It cannot act as the module's bootloader, so the program's firmware upgrade path cannot be exercised end to end against it. The serial side needs to enter a bootloader: on the enter-bootloader command, on the legacy reset frames, or at start. It also needs to report when it enters and when it reboots back, so upgrades can be tested without hardware.

Today the simulator header holds a parameter table, fault injector, pseudo-terminal, CAN port and two frame parsers. Every serial byte goes to text command detection and the frame parser. Nothing can take over the serial link. I want the simulator to own a bootloader object built from the options and exposed read-only through a `bootloader()` accessor. I also want a `bootloaderActive(bool)` signal, so the harness can see the serial side leave for the bootloader and come back. An `enterBootloader()` helper keeps the entry steps in one place: stop streaming, enter the bootloader, and signal. The command path, the legacy reset path and the at-start option all need those same steps.

Legacy reset frames can be split across reads. So I keep a short `m_serialTail` buffer, and a `legacyResetSeen` check appends to it and searches for either frame. Once the bootloader is active, incoming bytes must go to it instead of the parser. That includes bytes that follow the enter command in the same read. When it reboots, the parser and tail have to be reset and streaming restarted. A test should cover a reset frame split across two reads, and bytes that arrive right after the enter command.